Building the program model of a large program is slow and uses a lot of memory. Every name and line text is held as its own heap string, and files are modelled one after another. It should be faster and lighter, while the results and their order stay exactly as they are now.

Today ProgramModel keeps lineTexts_ as a vector of std::string. That means every reference's line text is copied out of its file model into its own allocation. The file models themselves hold event names and texts as separate strings. Now each file model will keep its names and texts in a shared TextStore, and events and Texts will become string_views into it. With that, the program model can hold string_views too and skip the copies. The catch is lifetime. Once the builder lets a file model go, or a cached copy goes away, those views would dangle. So ProgramModel has to keep a shared_ptr to every file's store it draws line texts from, in textStores_. I prefer this to copying into one store of its own, because sharing the store costs one shared_ptr per file.

LineText keeps its bounds check and still returns an empty view for an index out of range. With string_view elements it can now return the element directly. The builder code that fills lineTexts_ still needs a look: it must push each file's Store into textStores_ when it appends that file's texts. This matters even more now that files are modelled on worker threads and dropped early. A test should build a model from several files and release the cache and the builder's copies. It should then check that line texts still read correctly and come out in the same order as when files are modelled one at a time.